CColorEdit and CColorStatic each keep their own copy of the same colour state: a text colour, a background colour and a solid background brush. Each has its own code to rebuild the brush and to prepare the device context when the control is painted. This duplication should go, so there is one shared place for that logic, while both controls paint and report colours exactly as before.

Right now both controls hold m_crText, m_crBk and m_brBk. The constructor creates the brush from the initial background, which is white for the edit and COLOR_3DFACE for the static. SetBkColor deletes the brush and creates a new one. CtlColor sets the text and background colours on the DC and returns the brush handle. The two copies are identical apart from that default background, so I'm moving the colours and the brush into a small CControlColours helper that both controls hold. It takes the initial background, so each control still passes its own default. It provides SetText, SetBackground, Text, Background and an Apply(dc) that returns the HBRUSH. The headers now include its header in place of the framework include, so the helper probably has to pull in the framework itself.

The helper has to keep every behaviour the controls have now. The default text colour is 0. The brush must exist from construction so that CtlColor never returns a null handle. Replacing the brush must free the old GDI object. A test should check the getters after each setter and the default colours of both controls. It should also check that Apply sets both DC colours and returns a valid brush for the current background.